Three things in code assistance get in a user's way. Typing "System.out." in one go while the member list is open does not move on to the members of what stands before the new dot. A name typed after a dot in the middle of a statement can end up in the wrong place relative to the text that followed the caret. Typing a letter in the quick-find member box should search that box's list, and the caret should move only when a member is chosen. These slips break fast typing and navigation, so each case should get a test.

The code-assistance tests today cover the list opening on a dot, closing on Enter or blank, and leaving a parenthesis before the dot alone. They do not cover a second dot typed while the list is still open, text that sits after the caret when the list opens, or keyboard use of the quick-find member box. The existing quick-find test only sends activated on the member box and checks the jump. So the three cases the task names have no test.

The first case rests on one fact: no member's name contains a dot. A dot typed into the list therefore ends the name being typed and should open the list for that name. With System.cmp and PrintStream.cmp in the home's completion folder, typing "f(System.o" should show "Class: System". Typing "ut." should then switch the popup to "Class: PrintStream" with its two rows, and the line should read "f(System.out." with nothing doubled or lost. Choosing println with Enter should give "println()" with the caret between the parentheses, at column 30. The edge case is a dot after a name nothing is known about. For "s.len." the popup has to close and the text has to stay as typed, "g(s.len.)", with the caret at 17 after the second dot. A list for an unknown type, or an eaten dot, would both be wrong.

The second case is a dot typed inside a statement. In "t = s; // s", after typing ".sub" behind the s, the popup should offer two rows. The line should be "s.sub; // s", so the typed name stays in front of the semicolon and the comment. Accepting with Enter should give "s.substring(); // s" with the caret at 25. I also want the Escape path: ".lx", a backspace, then Escape inside "n = s + 1;" should leave "s.l + 1;" with the caret at 16, right after what was typed. How the completion code now tracks the insertion point against the rest of the line still needs a look. These tests are meant to catch any offset that is counted from the end of the line rather than from the caret.

The third case is the member box. After a class is picked in the class box, the member box takes the focus. A key press there, sent with QTest::keyClick, should open its popup view and select "void grow()", and the caret should stay at (3,1). Only Return in that view should jump, to (3,12). I use a real key event instead of emitting activated, because the bug lies in how key input reaches the box, and emitting the signal directly would skip that path. That needs the QAbstractItemView include for members->view().

I also add processEvents in SetUp right after the form is shown, before setActiveWindow. Start-up probably posts work, such as the tip window that another test now requires to wait for the frame. That work would otherwise run in the middle of a test's first keystrokes and steal focus or close a popup. A real user never acts before start-up finishes, so draining the queue first makes the tests match real use instead of hiding a fault. The print and utilities tests get the same line for the same reason.

What the tests must pin down: the popup title and row count after each dot, the exact line text, and the caret column after every accept, escape or close. For the member box, they must pin down that the caret does not move until Return.